On a link running one scale protocol, a fixed-form request meant for the other protocol is framed according to the link's protocol instead of its own. The write path already keeps the request's own frame. Reads/requests should do the same, so replies parse correctly. Separately, break requests from the host should reliably abort an exchange.

Today WriteReqFrame takes no arguments, so it can only frame ReqData according to whatever protocol the connection is configured for. RequestReply, however, already receives a TSCale_Protocol. A fixed-form request tied to the other protocol therefore ends up in the wrong frame, while the write path keeps such a request's native frame. My fix is to pass the protocol into WriteReqFrame and have RequestReply hand over its own argument. I prefer this to switching the link's stored protocol around the call, which would leak state if the exchange aborted midway. Every caller of WriteReqFrame needs updating, and the implementation has to choose the frame by the parameter.

I also want one helper, BreakRequested, that reports whether the host asked for a break and marks the exchange failed. The serial and TCP loops probably check this inline today, and one helper keeps the two from drifting apart. Tests should pin two things. First, a request for the other protocol on a mixed link goes out in its own frame, with the checksum taken over the correct span. Second, a break raised mid-exchange makes the call return false.